This file has two private helpers that do the same job: open a table from the data folder and, when a tag is given, set it as the index. One is used by the supplier credit-note booking, the other by the code that follows it. Keeping both means a fix or change to how data tables are opened has to be made twice, and the copies can drift apart without anyone noticing. I want a single helper that both parts of the file use, with behaviour unchanged, and a short note saying what it does.

Right now the credit-note code opens its tables through AbreTablaNota: TomaCompraNotaCredito opens ComprasE.dbf on the ICOMENC tag, and the `abre` lambda in NotaCreditoProveedor wraps it for CUEPAGAR.DBF and the rest. Further down, a second anonymous namespace, the one holding kConceptoNotaCredito, defines AbreDatos. That one builds a db::Tabla, sets the folder and table name, opens it, and sets the index name only when the tag is non-empty. AbreTablaNota starts the same way, and I need to confirm its body matches to the end before treating the two as one. There is no reason in the code for two names.

I plan to keep a single definition, in the first anonymous namespace, and call it AbreDatos. That name is not tied to credit notes, so it suits all its callers. Both anonymous namespaces in one translation unit are the same namespace. That means the code after kConceptoNotaCredito still finds AbreDatos once the later copy is gone, and no forward declaration or reordering is needed. I can't simply rename AbreTablaNota and leave the second copy in place, because two AbreDatos with the same signature in the same namespace would be a redefinition. So the later copy has to go.

The other direction, keeping AbreTablaNota and renaming the later callers, would work too. But it keeps a name that wrongly suggests the helper is only for notes, and it touches more call sites. I'm adding a one-line comment on the helper to say that an empty tag leaves the table in natural order, since callers like the CUEPAGAR.DBF open pass {} for that reason.

Behaviour should not change, so the build is the main check. The existing tests for supplier credit notes should also keep passing. If they exist, they should still show that the purchase is found through ICOMENC and that tables opened without a tag are read in natural order.